When wembrix has to rewrite a whole file (a FLAC without padding, any Ogg/Vorbis), an interrupt partway through should never leave a stray copy in the user's directory or a torn file. After Ctrl-C, SIGTERM or SIGHUP the directory should hold only the original, either as it was or fully updated, and the exit status should still show the signal. Flushing many rewritten files should also be cheaper than one by one, without breaking renames, repeated files, the editor, or error reports. When a read fails among several files, the message should name the file.

A whole rewrite goes through a copy beside the original that is then put in its place. If a signal arrives while that copy is being written, the process dies with the default action. A copy that has a name in the directory is then left behind, so the user finds a hidden file next to their music. Files that can be tagged in place never reach this path, and neither does a FLAC with room in its padding. A file without padding, or any Ogg, does.

My approach has two layers. Where the file system offers O_TMPFILE and /proc/self/fd can be used to name the file later, the copy has no name until it is complete, so even SIGKILL leaves nothing. Where it cannot, the copy gets a hidden name and goes into a static slot. A handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM unlinks every used slot and then re-raises the signal. SA_RESETHAND makes that re-raise end the process with the true status. I could have the handler only set a flag and let the main loop clean up, but a long copy loop would then ignore Ctrl-C until it finished. A handler that must not allocate, working over fixed slots that only change while the signals are blocked, is simpler to reason about. Some cases must stay as they are: an ignored signal stays ignored, so nohup still works, and someone else's handler is left alone. A forked child such as the editor must not unlink its parent's files, so the handler checks the pid.

For speed I want to flush copies in groups with one syncfs instead of one fsync per file. Pending copies bring their own edge cases. If a file is met again, for example through a symlink, it must be read with its new content. If a rename is asked for, the file's copy must be in place before it moves, or the new tags would stay under the old name. Before the editor runs, nothing may be pending, because the editor has to see what is really on disk. If the group's flush fails, every file in it must be reported and left untouched.

The messages need work too. A failed tag read should add a second line naming the file, "could not read tags from the file", after the specific complaint. A failed write should say why and then "could not write tags to the file,". The existing expectation for the unsplittable comment case has to gain that second line.

The tests should pin this down from outside. I build a FLAC of about 32 MB by repeating its audio frames, then fork wembrix with default signal dispositions and nothing blocked. I watch /proc/pid/fd until the process holds a copy of at least 1 MB whose name starts with '#' or ".__", then signal it. I check three things: the process died of that signal, the directory lists only big.flac, and the file is either unchanged or reads back through metaflac with the new tag and an intact tail. For the named case I deny O_TMPFILE and test only the catchable signals, since SIGKILL cannot be handled there.

For groups I use Ogg files. The checks are a file repeated through a symlink with add: getting three genre entries, a set followed by rename moving the new tags, an editor script logging what a.ogg holds each time it runs, and syncfs failing with EIO. In that last case the stderr text is exact, and both files stay byte-identical with nothing extra in the directory.